When the meeting's creator picks 结束会议 in the leave dialog, only the successful end is tested: the service closes the room and the meeting's calendar events are deleted. Nothing covers an end the service refuses, or one whose reply never comes back. In both cases the meeting is still scheduled at the service, so its weekly events must stay in the user's calendar. We want tests for the success, refusal and loss cases, so that calendar cleanup is proven to follow a confirmed close and never just the button press.

Today one test does the whole walk. It signs in as the host, adds the room and writes a weekly scheduled meeting through `KVMCommonUtilCalendar::syncCalendar`. It then opens the joined page, calls `leaveMeeting` and checks the dialog's labels. It clicks the cancel button, which reads 结束会议, with `click()`. It waits for exactly one leave and one close request, checks that the close came first and that the navigator got `showMainPage 1`, then waits until the event key is gone and checks that the calendar query from 2000 to 2100 returns nothing. That proves the happy path and nothing else.

What I need is the opposite guarantee. If the close is refused or lost, the room is not closed at the service, so the weekly meeting still exists, and deleting its events would quietly drop a real meeting from the user's calendar. I have to check that the production path removes the events only after a successful close reply. If it removes them when the button is pressed, the new tests will fail, and that code has to change with them.

Three cases share a long setup, so I'm moving it into a small fixture derived from `MeetingWindowTest`. It gets a helper that schedules the room, a helper that walks to the close's answer, and a check of whether the calendar still holds the room. That check counts the room as present if either the event identifier for the key exists or the wide date-range query is not empty, so a stray occurrence can't pass unnoticed. The walk can no longer end by waiting for the calendar to change, because in the failure cases nothing should change. Instead it waits until the leave is sent and at least one close is sent, checks the order and the navigation, and then settles outstanding requests and drains the main queue. After that, the success test asserts exactly one close, that the room is closed at the service, and that the calendar empties. The failure tests assert the room is not closed, let events run briefly with `processEventsFor(20)`, and assert the calendar still holds the room.

The refused case is simple: `failNextReply` on the close path with a 500 and a failure message. The lost case has a catch. The access manager sends a request once more when its connection drops, so one dropped reply would let the retry through and the room would close. I drop the next three replies on the close path to make every attempt fail. This is also why the shared walk waits for a close count of at least one rather than exactly one. The exact count of one stays in the success test, where a retry would mean something is wrong.

I'm also pressing the button with `QTest::mouseClick` instead of `click()`, which needs the `QTest` include. That drives the real press-and-release path a user takes, not just the programmatic click.

In all three tests the leave still goes out after the close, and the app still returns to the main page. Leaving the meeting does not depend on whether the end succeeded. The thing these tests should fix in place is that the calendar's state follows what the service confirmed: the events go after a confirmed close and stay after a refusal or a lost reply.